Opening a measurement table is slower than it needs to be: every row is first copied into an intermediate record before it is packed into the record buffer. Loading should go straight from each row to storage and give exactly the same records as before.

Today `loadRecords` asks SQLite for `count(*)` to size the buffer. It then fills a `StoredRecord` for each row, copying the minutes and voltage texts into its fixed arrays. `RecordGapBuffer::pushBack` then calls `pack`, which only takes a `StoredRecord`, so it reads those texts back out of the arrays. That copy happens once per row during every open. The buffer never needs the whole record; `pack` only uses the rowid, the time and the two texts. So I'll change `pack` to take those parts. I'll add a `pushBack` overload that takes the same parts, each text at most twelve characters after `cutFieldText`. The existing `pushBack(const StoredRecord&)` and `set` will forward to the parts form, so their behaviour should stay the same.

The loader then passes SQLite's columns straight into the parts form. Because nothing goes through a `StoredRecord` any more, the texts still have to be cut to the record's twelve characters. Rows written by other programs are the edge cases. A TIME stored as an integer or out of range should still read as no time. A NULL MINUTES should read as empty. Texts longer than twelve characters should be cut, including ones with multi-byte characters. The test should reopen a file holding such rows and compare the records, including that the record count is still right.